After serving a socket, the Qt message pump keeps the thread spinning for a while, polling the loop for the next reply before it hands control back to Qt. That burns CPU on every socket round, can hold painting and input off for milliseconds, and only pays off when a server answers almost at once. I want the pump to stop busy-waiting and go back to Qt as soon as pending messages are handled, while each round stays cheap. Window timers must still fire on time, including after a test switches between the real clock and a manual one.

Today `pump()` calls `plat::ProcessPendingMessages()`. When a descriptor watch ran and the call is at the outermost level (tracked by `depth_`), it enters `awaitReplies()`. That function spins on `plat::WaitForWork(0)` for up to `kAwaitNs` between replies and up to `kHoldNs` in total, so the thread stays fully busy for up to `kAwaitNs` even when no reply is coming. After that, every pass restarts `timer_` whatever the next due time is. I want to remove the spin, the depth counter and the two constants. Each level of a nested loop, such as a modal dialog opened from a handler, then simply runs what is pending and re-arms the timer. `WaitForWork` existed only for this spin, so it leaves the public API. The tests that used it to ask "is work ready" should instead poll `LoopWakeFd()` for readability, which is exactly what an outside loop sees.

Without the spin, every reply costs a full round through Qt's socket notifier. Restarting a QTimer on each of those rounds is avoidable work. So I record the absolute due time the timer was armed for, `armedDue_`, computed as `plat::NowMs()` plus the delay, and skip `start()` when the timer is still active and the due time has not moved. When there is no timer (`d < 0`), I stop `timer_` and return. The stored value is on the message layer's clock, not Qt's real time, and a comment says so.

That is why `SetClock` matters. A stored due time from one clock means nothing on another. `SetClock` therefore has to carry each pending timer's remaining time over to the new clock and wake the loops. The shifted due time then generally differs from `armedDue_`, and the pump re-arms the timer. A test should switch from a manual clock far from real uptime to the real clock and back, check that the remaining delay stays in range each time, and check that advancing by it delivers `WM_TIMER`.